The "add an HTML file" dialog currently opens wherever the platform default puts it, possibly in the program's own folders, instead of near the project or where pages were last picked. After overwrite-output, the done status says nothing about characters changed while writing. Both should be fixed to help users.

Today AddHTMLminmnyFile calls Ui().openFileName with only the HTML filter, so no start folder is given and the user's earlier choice is forgotten. The other dialogs now go through OpenFileOfKind and SaveFileOfKind, which take a DialogKind, start in DialogStartFolder's choice for the project path, and remember the pick. I'll route this one through OpenFileOfKind with DialogKind::Page and m_form->project().ProjectPath. That matches the save-as-HTML dialog, so page files share one remembered folder. An empty path still means cancel and returns early, and the read-before-add order stays.

In minmnyUwagaki, the status text only names the folder. Since OutputDoneText now takes the output's changes, as SyuturyokuDat::onSave passes report.changes, I'll pass r.output.changes. Tests should check that the status text notes the character changes and that a cancelled open adds nothing.